The differential fuzzer for side-by-side lanes gives every case a step sink, both in lanes and when run alone through simulate(). The plain calculation, with no step sink, is never compared against anything. That gap matters now because the overflow test on the states is about to run less often when no sink is listening. The fuzzer should confirm that a case run without a step sink, alone or in lanes next to cases that have one, stores the same chart values and results to the bit and stops with the same error as the same case run with a sink.

Today the fuzzer reads cases out of the input and runs each one alone through simulate() with a step sink. It then runs all of them through lanes, refilling each lane as its case ends, and always passes `&run.steps`. Its `same()` compares the chart series, every field of the CalculationResult bit for bit, the error message, and the step count and hash. Every path it exercises has a sink, so the no-sink loop gets no coverage.

That path is the one I am changing. The states are being stored without a per-store test. checkStates() is to run wherever the states are seen: before a sink hears of a step and before the time tests, which every run passes through before it ends. With a sink, that is every step. Without one, the test comes later, so an overflow is caught after more steps have passed. That only works if an infinite or NaN state stays that way until the test runs, and if the error and everything stored come out identical. The fuzzer should hunt for a counterexample to that claim.

I want two comparisons. First, each case runs alone a second time through the plain simulate() overload into a separate `bare` outcome, and it must match the sink run on everything except steps. The bare run has no steps to compare, so `same()` takes a flag that leaves out the step count and hash. Second, in lanes I mix cases with and without sinks, giving a sink to every other case. Lanes then hold neighbours of both kinds at once, which is what would expose per-lane state leaking between them. Which parity starts with a sink comes from the input: `data[0] / 10 % 2`. I divide by 10 rather than taking the byte mod 2 so the choice does not simply follow the low bit, which the first byte probably also feeds into picking the width. That needs a quick check. I considered flipping a coin per case from extra input bytes, but that would change the case layout that `caseBytes` defines, and alternating already covers both kinds side by side.

For the final check, each lane outcome is compared with its alone run, and steps are compared only when `withSteps(i)` holds. A no-sink lane leaves its steps empty while the alone run's steps are full, so comparing them would be wrong. The error string still has to match exactly in every case. That covers an overflow on an unplotted step, which the sink-less loop notices late, and also a case that throws at `lanes.start`.

The header comment should say that, without a step sink, the states are tested less often but the stored values stay the same. The unit tests for lanes get the same option to run without sinks, along with cases that overflow at a plotted step, between plotted steps, on the last step, and where time stalls. The fuzzer complements those by searching for the cases they miss.